The settings tests check which keys each group writes, but not the order in which a group adds keys to a file that lacks them. Since the group writers are being reworked, that order could change without notice and reshuffle new ini files. Fresh files should list each group's keys in the group's own documented order.

Today EveryGroupWritesExactlyItsKeys compares the set of changed lines against a set built from g.keys. Turning both sides into sets hides order completely. Each hand-written writer, such as WriteHairs or WriteDoorOptions, used to fix the order by its sequence of Write calls. Once those writers come from a shared table, order depends on the table, and nothing checks it. I don't want to tighten the existing test, because it is about which keys change in a file that is already full. A separate test for the missing-key case reads more clearly.

For each group, I delete the file with QFile::remove(Path()), which needs the QFile include. Then I call g.write with Defaults() and read krvvu.ini back line by line. A trimmed line wrapped in brackets sets the current section. A line with '=' past the first character gives a key, recorded as a (section, name) pair. Blank lines are skipped. The test then compares the resulting vector to g.keys as an ordered vector, so the group's list itself becomes the documented order. This probably relies on the writer appending missing keys in call order, and the test is exactly what will show whether it does.